In the real-space lattice sum, a term at a high order whose image point gives a small |z| is lost. The Kambe integral I_n grows like (n - 1)!! / z^(n+1) and passes the double range, so the term comes out infinite and is refused, or its bound poisons the small-split guard. Yet the product with the angular factor (of size |p|^l) is often a perfectly ordinary number. Such terms should be evaluated, but only where the result is as accurate as in-range terms. Terms that already work must give exactly what they give now.

Today `RealSummand::operator()` builds K in one of three ways: `plain_kambe`, `split_derivative`, or `small_split_kambe` with its table bound. It then forms T = a * K. The cached path for the first `kRealEntries` stores `plain_kambe(2 * mode.first, ...)` and multiplies it by `angular` later. Nothing checks whether K is finite. When I_n or I_(n+2) overflows, K is inf or NaN, and so is the term. In the small-split mode the table estimate `kambe_bound` overflows even earlier because of its margin. `angular` already brings k and p near 1 by a power of two before taking powers, but it still returns a plain Jet. So a product that is tiny times huge can't be rebuilt from it.

I'll keep I_n as a mantissa with one power of two and combine it with the angular factor in the same form before unscaling. The kambe side is getting `kambe_upward_scaled` and `kambe_series_scaled`, which return the pair (I_(n-2), I_n) with bounds and a shared exponent. I only need I_(n+2) when N > 0, for the derivative -z I_(n+2) dz, so I ask for order n or n + 2. I try the rescaled recurrence first. If its relative bound times `kUnitRoundoff` exceeds 1e-12, I try the series and keep whichever bounds tighter. If neither passes, I return nothing and leave K as it was. I could accept any finite scaled value, but no sum test weighs these terms at the automatic split, so only values the bounds vouch for should get in.

On the angular side I need a scaled counterpart of `angular`. It uses the same factors, each normalised: k (or k times the azimuthal factor) before its power, and the solid harmonic at 2^-e p with 2^(e l) moved into the exponent. That way A may itself sit below the range without underflowing first. To share constants, I'll pull `cylindrical_factor` and `spherical_norm` out of `angular`. A helper `weighted` returns the plain a * K when the exponent is 0. That keeps every term that is already in range exactly as before, because the scaled branch runs only when K or its bound is not finite.

Edge cases. SplitDerivative mode is left alone: its K is the eta-derivative, not I_n, and the scaled routines don't provide it. For the rounding bound, the scaled mantissa bound from `kambe_jet_bound` is multiplied by |A 2^e|. I get that by calling `weighted` on a constant 1, so it is a bound of A K as the table's bound is. The `weigh_kambe` accumulation must use that bound when scaled, because `plain_kambe_bound` would overflow there. I'll factor `plain_kambe_bound` into `kambe_jet_bound` so both paths share it, and inline the small `kambe_jet` dispatch.

Elsewhere, the cache entry needs an `exponent` field, zero by default, and the cached path fills it when `plain_kambe` is not finite. I also need a `ScaledJet` header with `normalized`, `unscaled` and multiplication, plus `wave::unit_exponent`. `Jet::finite()` and a finiteness check on `Rounding` must exist too; I'll add the latter locally.

The tests should cover a few things. A high-order spherical mode with an image near the origin should give a finite term that matches an extended-precision reference within its bound. The cached and uncached paths should give the same term. In-range terms should stay bit-identical. A case where both scaled routines lose more than 1e-12 should still leave the term non-finite rather than silently wrong.